The GPU vector reduction tests cover the full sum and dot reduction only as a single opaque call. There is no test that drives the individual halving passes, first the square reduction and then the layout-specific fold into a scalar, with scratch textures the caller supplies. A regression in either pass, or in how they hand off on oblong or one-texel-wide shapes, could go unnoticed. I want tests showing that running these passes step by step gives sums and dot products that exactly match a host computation, for packed and unpacked layouts over a range of power-of-two shapes.

The existing parameterised ReductionTest covers packed and unpacked vectors by shape, and I reuse its ReductionCase parameter and naming scheme. What it does not pin down is the pair of passes underneath: ReduceSquare, which takes a bool saying whether a second operand is bound for a dot product, and the layout's ReduceInto, which folds the result into a target texture. These passes rely on two temp textures that the caller has to acquire from g_resourcePool, so a test has to set up that contract itself.

I plan a small test-only template that derives from the layout type, so it can reach GetTextureDesc, tempTexture, Texture, ReduceSquare and ReduceInto, which are probably protected. Its Reduce method acquires both scratch slots from the texture descriptor and binds the other vector's texture to unit 1, or 0 when there is none. It then binds its own texture to unit 0, runs ReduceSquare followed by ReduceInto into a GpuScalar, releases the slots and reads the value back. I expect constructing the layout with (w, h, 0) to match the existing constructors, but I still need to check that. Deriving is better than adding a public hook to the production classes, because only the tests need this entry point.

On the test side, the packed flag picks the layout at runtime, while the vector type has to be known at compile time. A generic lambda that takes a null pointer tag handles both cases and returns the sum and dot as a pair. I use Quarters so the inputs are exactly representable, which lets me compare with EXPECT_EQ against the host sum computed by std::accumulate in double and against Dot over ToDoubles, each cast to float. The comment states that the passes are exact on power-of-two sides, so every shape I use has power-of-two sides.

The shapes need to cover a square (16×16), oblong shapes both ways (8×2 and 2×8), and degenerate one-texel shapes (1×8 and 8×1). For packed, I include 16×8 and 4×4, with 4×4 small enough to fall below the square pass. The edge cases where hand-off between the passes is most fragile are the one-wide shapes and inputs at or below the square-pass threshold. Releasing the slots after use matters so that the pool does not leak between the sum and dot calls on the same vector.